The surface mesher's splat, field, blur and march run on the device, but nothing tests that a multi-core run gives the same result as a single-threaded one. If a parallel path diverges, for example through a race or a lost atomic increment, the mesh can quietly lose or duplicate triangles or shift node values, and no current test would catch it. We want coverage that checks the field and attribute values, and the set of marched triangles, agree between one-thread and all-cores execution. Small float reordering differences are acceptable, and triangles may come out in any order.

The mesher tests today check what the pipeline produces, for example that a cap closes a block against the walls. Each runs under whatever core count the test harness sets. None runs the same input twice with different parallelism and compares the results. The splat accumulates particle contributions into shared nodes and the march appends triangles through an atomic counter. Both are places where a parallel schedule can differ from a serial one, so an equivalence check fits here better than more fixed expectations.

I'll put the new test in its own fixture, MesherCores, derived from MesherTest. It uses the helper in engine/same_on_all_cores.h, which I'll include. The onOneAndAllCores function runs a lambda under both configurations and returns the two results. For the field stage I'll set up a 16-cell grid and fill a ball of lattice particles whose velocity has a swirl plus an upward component, so the attribute is not trivial. Then I'll loop over both plainParams modes with smoothing, anisotropy 0.75 and attributeMode 2, so the anisotropic kernel and the blur both run. The lambda runs runSurfaceMesher and reads back m.field and m.attr over m.gridNodes, one after the other. Float additions in a different order will not match bit for bit, so I'll compare with closeElements using a relative and an absolute tolerance and not require exact equality.

Comparing whole meshes from two runSurfaceMesher calls would mix field noise into the triangle check. So for the march I'll freeze one field: run mode 1 once, then call FluidCuda::launchMarchTets directly on m.field twice. I have to rebuild the mesher grid myself. The node count comes from 16 cells of the engine grid divided by getMesherCellSize(), rounded up with a small epsilon, plus one. I'll assert that its cube equals m.gridNodes, so a wrong reconstruction fails loudly and does not compare garbage. The number of cubes passed is (nodes-1)^3. I allocate the triangle buffer at exactly the known triangleCount and use a separate counter that is reset inside the lambda before each run.

Edge cases: the counter must come out equal to n in both runs. That catches dropped or extra appends that a set comparison of a truncated buffer could hide. Since the atomic append order is arbitrary, the comparison uses sameSet and not element-wise equality. If runSurfaceMesher produced nothing, the march comparison would be empty and pass without checking anything. So I'll use ASSERT_GT on the count for the fixed field, and EXPECT_GT inside the field lambda.

The splat benchmark's visit count is being redefined elsewhere in the same effort. It now counts the nodes inside the spherical kernel and not the full box. That does not touch this file, but the test's comments should describe only what it checks here. The test pins down three things: node values match within tolerance in both modes, the triangle count is stable, and the marched triangle set is identical between one thread and all cores.